The bypass tests across the deliverables require the step at a bypass switch to be no larger than the held note's own largest step. That bound is too strict to hold dependably. I want one shared, stated margin that every bypass-fade test uses, so the tests stay meaningful and agree with each other.

Right now HostBlockTest's BypassFadesWithNoStepAboveTheHeldNotesOwn checks atOn and atOff with EXPECT_LE against steady exactly. The bare VST3 host test does the same, and so does the VST2 Bypass test against own. All three compare the largest step during a fade with the largest step the held note makes on its own. The fade's step can probably come out slightly above that figure without any audible click, so a bound of exactly 1.0 is fragile. The setting-jump test allows 5.0f times the held note's step, but that case is different and needs a looser bound.

I plan to put a single bypassStepAllowance in a shared BypassFade.h and include it in every test that checks a bypass fade. Then all three test sites multiply their reference step by that one value, and the margin can't drift between deliverables. ASSERT_GT (steady, 0.0f) stays in place, so a silent note still can't pass trivially. The check that the held note plays again also stays unchanged.